Two places, the frame sink's PresentShared and the effect canvas's Frame, each build a read-only image view over a rectangle of a larger image by hand. The pointer and stride arithmetic is duplicated. It should live in one place so both views are built the same way and cannot drift apart.

Today PresentShared builds a QImage by hand. It starts at the source rectangle's top-left pixel (scan line y plus x times 4 bytes) and takes the rectangle's width and height, the parent's bytesPerLine and the parent's format. EffectCanvas::Frame does the same over strip_ and windowRect_, except that it uses width_, height_ and a hard-coded Format_RGB32. I want one inline helper in the frame sink header that takes an image and a rectangle and returns that view. Both callers then use it, and the canvas source includes the header. The canvas view then takes its size from windowRect_ and its format from strip_. That matches the old code only if windowRect_ always has width_ by height_ and strip_ is RGB32, and I still need to check both. The 4-bytes-per-pixel assumption stays, so the helper only suits 32-bit formats. The view borrows memory and must not outlive its parent image.

While I am in Settle, I call Frame() once before the copy loop instead of once per row. A test should check that a windowed canvas's Frame and the image passed to Present hold the source rectangle's pixels, and that Settle copies them correctly.